The test sources have picked up small untidiness that makes them harder to read. Some includes are no longer used, some comments are wrapped well short of the line width the rest of the code uses, and some trace labels are assembled by hand through chains of string conversions. The tests should read cleanly while checking exactly what they check today.

In the style-layout test, the trace for each shape and style is built from std::to_string pieces joined with "+". The result is clumsy, and it is the only reason the line wraps. gtest's SCOPED_TRACE takes a testing::Message, so I can stream the style as an int, the selection and the count straight into it, and the trace fits on one line. The label will change a little, to "style: s of n", but that only affects failure output and no assertion depends on it. The <cmath> include looks unused, since nothing here seems to call a math function. I still need to check that nothing relies on it, including through OverlayTestSupport.h, before I drop it.

The comment above TheFocusedRowStepsItsCellsAndMarksTheSelectionTheOtherPeeks is wrapped at a narrower width than our 120-column limit. I'll rewrap it to two lines and leave the wording alone. The same cleanup reaches other test files: stale includes, comments wrapped short, a root window that some helpers look up again through xcb_setup_roots_iterator when the connection can already supply it, and a hand-written search loop that a ranges find_if can replace. None of this should change behaviour. The check that matters is that the whole suite still builds and passes unchanged, because these edits are only cleanup and need no new tests.